The Help menu offers only the help window and the two About windows. There is no way to open a guide that explains how to read the charts' numbers. Add a "Reading the Charts" item to the Help menu. It should open that guide in front of the main window.

The menu bar header declares HelpMenu with three actions: HelpShowHelp, HelpAboutTideData and HelpAboutKorvale. I'll add a HelpReadingCharts member between HelpShowHelp and the About items, so it sits there in the menu too, and I'll update the header comment to mention the guide. In the constructor, the other items use showItem with a plain function. The guide needs a parent, though, so I'll create the item with item() and connect it to a lambda that calls ReadingGuide::Show with window(). When the bar is still standalone, window() is the bar itself, and in that case I pass nullptr so the guide stands alone like the About windows.

The menu-structure test needs the new name, the text "&Reading the Charts" and an empty shortcut, in second position. The trigger test should now expect six dialogs, with the guide's title at index 3 and the main window as its parent. A separate test for the guide should check its class, its object name, its text and the case with no parent.